Several benchmarks and the UI test helpers each repeat the same code to run the window in a temporary current folder, so it loads and saves library.txt away from the real one. Each copy has to remember the previous folder and put it back. Collect this in one shared place so every program switches and restores the folder the same way.

In this benchmark, main creates a QTemporaryDir, stores QDir::currentPath(), and switches into the temporary folder. Near the end it calls QDir::setCurrent(previous) by hand. The other benchmarks do the same, and the UI test header already has a ScratchFolder class that does this in its constructor and destructor. I am moving that class into its own header under tests/ui, scratch_folder.h, inside the orvell::test namespace. Then the test header and the benchmarks can all include it instead of repeating the code. Here I replace the three-line setup with a const orvell::test::ScratchFolder and drop the QDir and QTemporaryDir includes.

With RAII, the folder is restored when main returns. That now happens after removeGeneratedBooks() and the return statement are reached, not before them. I still need to check that removeGeneratedBooks does not depend on the current folder. The class's destructor body runs before its members are destroyed, so the old path is set back before the temporary folder is destroyed. On Windows, deleting a folder that is still current may fail, so that order matters. In the other benchmarks, the scratch folder belongs in a scope around each TForm1, so the window saves before the folder goes away.